Very thin shapes sometimes paint far outside their outline. A rectangle with a height under a pixel, or a triangle whose third vertex sits almost on the opposite side, can end up with ink across much of its bounding box instead of a thin line. The interior fill should be dropped for such shapes, leaving only the outline near the segment. Only pixels within about a pixel of the outline should change. This matters because slivers like these are common in real drawings, and a flooded box is an obvious visual defect.

In BlendThroughScratch the shape's outline goes into a scratch image, which is then seeded and flooded with RasterFill. When FloodEscaped reports that the flood reached the border, the code throws the scratch away. It makes a fresh one with NewScratch, from fill.box and targetSize.bytesPerPixel with NO_COLOUR, returns silently if that allocation fails, and redraws only the outline. The code after the break still works with `size`, `border` and `empty`, which were worked out for the first image. If the fresh image does not match those values exactly, the outline-only retry can still leave the box looking filled. I think that is probably the cause of the flooding, though the later code still needs a look to confirm it. The allocation is also a second failure point that can drop the shape entirely.

I would rather keep the same scratch image and reset it in place. A small ClearScratch would write the stored value `empty` into every pixel, byte by byte over bytesPerPixel, so that the retry starts from the state the rest of the function expects. This removes the second allocation and its early return, and it keeps one image throughout instead of two that might disagree. Patching NewScratch to match `empty` would still leave the failure path and the split between the two images.

The test should use random thin shapes on a 24 by 24 canvas. Half would be FillRect calls with heights in ±0.8, and half would be triangles whose apex lies within about half a pixel of side ab. For each shape, no ink pixel may be farther than the outline width plus 1.5 from segment ab. The distance helper has to handle a zero-length ab, because random endpoints can coincide. A fixed seed keeps any failure reproducible, and the message should report which shape failed.